The boot check's count of records in a disk's local search index should come from the same search.ldb it has just looked at in the disk tree. Today the count goes through a separate helper. If that later read fails, the index can probably be taken for an empty one and then be emptied or refilled with every recording. A missing file, or an unmounted disk on older boards, should count as zero.

Right now `Check::local_count` calls `fstatat` on search.ldb relative to `tree_.fd()` and returns -1 only when that call fails with something other than ENOENT. It then ignores the stat result and asks `search_db_local_count` for the number, by disk path on newer boards or by `disk_index_ + 1` on older ones. That helper probably reaches the file by its own path and may give 0 when it cannot read it. In that case the check's careful -1 covers only the stat, and the number may not describe the file that was statted. I'll compute the count from `st.st_size / SEARCH_DB_RECORD_SIZE` on the stat I already have. That ties the answer to that file and leaves the -1 path as the only way to say "could not look".

ENOENT now returns 0 explicitly. A size below one record gives 0, and a trailing partial record is dropped by the integer division. On older boards, an empty `search_db_local_path(disk_index_ + 1)` means the disk is not mounted, so I return 0 before touching the tree. I'll update the comment to state that a missing file gives 0. Tests should pin down these cases: missing file gives 0, a stat error other than ENOENT gives -1, an undersized file gives 0, N whole records plus a fragment give N, and an unmounted older-board disk gives 0.